The test doubles in this file carry more ceremony than they need. The fake view's front-removal helper repeats the map lookup, and the frame-queuing helper fills in a frame field by field. Both should be shorter and easier to read, with test behaviour left exactly as it is.

In the fake view, removeFront looks up texts[view] twice. If the text starts with the removed string it strips that prefix in place, and otherwise it replaces the text with the "<removeFront mismatch>" marker. I want to bind one reference to the entry and assign either its mid(removed.size()) or the marker. The result is the same in both branches. The empty-removed case stays a no-op, because startsWith of an empty string holds and mid(0) returns the whole text.

In queue, a ReceivedFrame is built field by field and then pushed. I plan to brace-initialise it in place. That only works if ReceivedFrame is an aggregate whose member order is senderField, data, kind, length, port. It probably is, but I still need to check the declaration, since a different order would quietly put values in the wrong fields. Nothing outside these helpers needs to change. The existing tests that rely on the mismatch marker and on queued frames should pass unchanged, and that is the check I need.